When a surface has very tall columns, building the sphere layout and the block levels walks every sphere of every column one at a time. The number of spheres can also overflow the 32-bit slot numbers, which breaks tile and run offsets. Tall surfaces should build in time proportional to their columns, not their height. When there are too many spheres to number, the layout should be refused cleanly instead of overflowing.

Right now `Build` calls `ForEachSphere` and grows each tile's bounds and count one sphere at a time. `BlockLevels` does the same: `BlockSpheres` loops from `top` down to `bottom` for each block. In the column-table path, the loop variable is an `int32_t`. A top equal to the largest int would then never end the loop, and `tile.first` casts an unbounded `spheres_` to `uint32_t`. I'll split the column walk out into `ForEachColumn`, which hands each visit a column's x, y, `from` and `top`. `ForEachSphere` keeps walking that range with a 64-bit counter for whoever needs the individual spheres. `Build` can instead count `top - from + 1` plus the ground sphere, and take bounds from the floor and the top, without visiting each level.

On the blocks side, a `BlockColumn` will describe a block, and its `spheres(floor)` gives the count with the step taken into account. Counts accumulate as 64-bit values. Past `UINT32_MAX`, `BlockLevels` drops its runs and grids and reports zero. `spheres_` in the layout stays a plain count with no tiles, and the header comment should say so.

Tests should cover two cases. A column whose top is the largest int32 must finish building and produce no tiles. An ordinary surface must give the same counts and bounds as before.